At start-up, Quillmark's activity log stops after the version and build-date header. It records nothing about the system libraries the program relies on or about the browser. The log should carry that diagnostic block, so that a user's log shows the environment when something goes wrong.

Today the dialog's LogSystemLibraryVersions step is an empty placeholder. It keeps its place in the start-up order but writes nothing. Step 5 of CQuillmarkApp::InitInstance is only a comment saying the optional system entry points are loaded elsewhere. As a result the log goes straight from "Build Date" to whatever comes next. I'll have the dialog step forward its log_ to a free function that does the real work. The optional entry points get loaded once in InitInstance and freed in ExitInstance, guarded by a flag, so the cleanup only runs when the load actually happened. Leaving each version check to load and free its own libraries is the other route, but it would repeat that work on every call. It would also let the lifetime drift away from the app's own start-up and shut-down.

The startup test should fix the shape of the block without depending on any particular machine. It expects the "=== System DLL versions ===" rule to follow the Build Date line directly. Then come exactly nine "name.dll version:" lines, a closing rule of equals signs, and an "Internet Explorer version:" line, all ending in CRLF and each starting with a date and time. The version values should be matched loosely, since they vary by system. The count of nine and the order are what the test pins down.